When the map camera is placed afresh, for example on opening the map or jumping to a level, it goes straight to its aim. That often leaves a medallion or gate sliced by a screen edge or partly hidden under the top panel, which looks broken and can hide what the player needs to see. The camera should settle near its aim, within its limits and on whole pixels, where no such piece is cut. Any piece it is meant to focus on should be fully in view and clear of the panel. When every position cuts something, it should cut the least important pieces.

Today the placement probably takes the target from something like `cameraTargetForLevel`, keeps it inside the camera's `bounds` and uses it unchanged. Nothing checks what the view and the top panel do to the pieces around it. The fix is a pure step, `MapCamera::frameWhole`, that takes the aimed target, the pieces with their rects and weights, a `CameraFrame` (the visible screen rect and the panel rect, as seen with the camera at the origin) and an optional focus rect, and returns the adjusted position. The scene-side helpers `cameraFrame()` and `framedWhole()` on the map screen gather these inputs from the live scene and pass the focus node. Keeping the geometry free of the scene lets me test it directly.

I could nudge the camera step by step until nothing is cut, but that settles wherever it stops and not at the nearest clean spot. Instead I look at the finite set of positions where some piece edge meets a view edge or a panel edge, along each axis. Each of these either brings the piece fully in or pushes it fully out. I keep the candidates that lie within bounds and keep the focus whole and clear of the panel, and pick the one closest to the target. The aim itself is always a candidate, so a frame that cuts nothing does not move.

Several edge cases shape this. Bounds can rule out the nearest escape, so the camera must take the farther one on the other side. A target past the limits simply clamps. The result is rounded down to whole units. A piece can be cut at every reachable position, for example when it is larger than the screen. It must not veto everything, so cost is the total weight of the pieces that are cut, and distance only breaks ties among the lowest cost.

The test should fix these behaviours in one table-driven case, each row with a readable label. The rows cover a frame that already cuts nothing, the nearest way to leave a piece out, keeping the focus whole instead, escaping from under the panel, a limit that forces the farther side, clamping, rounding down, and a heavy piece cut everywhere that leaves a light one to decide.